When a voice command is still waiting for its outcome, the app decides what kind of command it was by comparing the logged event's action text against "start" or "stop". That ties recording behaviour to a string that only exists for the voice event log. Capture start, early finish and the saved notice should key off what the command actually asked for. Then a change to logged wording cannot break completion, and both start variants are handled the same way.

Right now handleVoice stores a PendingVoice holding the VoiceEvent and endNanos, and pendingVoiceIs compares pendingVoice_->event.action to a string_view. captureBegan and finished call it with "start" or "stop". Both startRecording and startUnassignedAndChoose set event.action to "start", and stopRecording sets "stop", so the check works today. Still, the event text is data for the log, and the decision really rests on the VoiceAction::Kind. It would be easy to give the unassigned start its own logged action and then silently lose capture completion for it. I'll record action.kind in PendingVoice next to the event and endNanos. The header gives it a default of startRecording so aggregate initialisation stays valid. I'll also replace the string predicate with two intent-named checks: one that is true for either start kind, one for stopRecording. I prefer that over passing a Kind to a generic "is" helper, because the start check has to cover two kinds, and callers shouldn't have to know that.

All three construction sites in handleVoice must pass action.kind. The three call sites in captureBegan and finished change to the new predicates, and the header declaration changes to match. Other PendingVoice constructions in other files still need a look. A test should drive a startUnassignedAndChoose command through capture start and confirm the voice event completes with the session id. It should also cover a start that finishes before audio and reports "ended_before_audio", and a stop that completes and posts the saved notice.